Each drill screen (Form2, Form3, Form4, Form6, Form8) repeats the same setup by hand. Each one builds its drill from the screen's random source and feedback sound, follows it, exposes it through `drill()`, and usually starts it on load. Gather that shared setup in one place so the screens stop drifting apart and new screens stay short.

Right now every form derives from DrillScreen and does the same things itself. It holds its own drill member, builds it with `m_drill(random(), feedback())`, calls `follow(m_drill)` in the constructor, declares a defaulted destructor, and provides a `drill()` accessor. Form3, Form4 and Form6 also override `load()` to wrap `m_drill.start()` in `act`. The only real difference is the drill type, plus whether that drill has a start.

I'll add a class template over the drill type, derived from DrillScreen, that owns the drill member, builds and follows it, and returns it from `drill()`. Its `load()` calls start only when the drill type has one, using an `if constexpr` requires-check, so drills without a start still get an empty `act`. That needs the full JudgingDrill header instead of a forward declaration. Form2 and Form8 drop their own members too. Form2 still defines its own `load()`, and I need to check it stays compatible. Pause-timer lambdas that refer to `m_drill` keep working through the protected member. Tests should confirm that each screen still starts its drill on load and that `drill()` returns the same object.